The header for the device client library already carries per-function doc comments, but the generated API reference does not reflect its structure. The file has no file-level documentation block, so Doxygen does not document the file itself, and its free functions and macros come out as one flat list. The header is already split by banner comments into sections (error codes, library and devices, single-point I/O, digital I/O, scan configuration, acquisition, logging, software filters). I want the reference to show those same sections as browsable modules, so a user can find, say, all the logging calls together.

The header opens with a plain C comment, not a Doxygen one, so the file gets no documentation page of its own. By default Doxygen may then leave out its global functions and macros, and whatever does appear has no grouping. Inside the file, each area is marked with a banner of dashes and a title line. Those banners are ordinary comments. Doxygen ignores them, so the reference never shows the header's own organisation.

The fix in the file header is small. I turn the opening comment into a Doxygen block and give it a @file tag naming korvel.h. I keep the existing description line after the tag so the prose stays the same. With that in place, the file's globals are documented and the groups I add get a file to hang on.

For the sections, I put a @defgroup with a short identifier and a title just below each banner. I open it with @{ and close it with @} just before the next banner. Each title repeats the banner text, so the printed header and the generated modules stay in step. That includes the long filters title with its LX-R5000 note. The alternative would be an @ingroup tag on every function and macro. That means dozens of edits and is easy to get wrong when someone adds a function later. A begin/end block around each section catches new entries on its own.

I keep the banners. Someone reading the header in an editor still wants them, and the group markers sit right under them without changing any declaration. Some sections have plain-comment notes after the banner. In the digital section, a note says calls fail with KV_ERR_BUSY_SAMPLING while a run is acquiring. In the filters section, a note describes the Butterworth design. These notes should come after the group opener so they stay inside the section they describe. They are not Doxygen comments, though, so they still will not reach the reference text. Moving them into group descriptions could come later.

There are a few edge cases. Every @{ needs its matching @} before the next section starts. The last group, filters, has to close before the closing brace of the extern "C" block and the header's final guards, or Doxygen will warn about an unbalanced group. The error-code group has to cover both the KV_ERR_* macros and KV_ErrorName and KV_ErrorDescription, so its closer goes after those two functions. Macros such as the KV_STATUS_* bits under acquisition get picked up by the surrounding group with nothing extra. Group identifiers have to be unique across the project. Names like errors or devices are generic, so I should check that no other header defines the same group names.

Nothing has to change for compilers. Everything I add lives in comments, so the declarations and the ABI stay exactly as they are. The Doxygen config probably still needs a look to make sure it picks up this header. A useful check is to run Doxygen with warnings as errors and confirm three things: no unbalanced-group warnings, exactly one module per banner, and each public function appearing in the expected module, for example KV_DownloadAllSDFiles under logging and KV_Set_BandStopFilter under filters. A normal build confirms the header still compiles cleanly as both C and C++.